Renaming a telemetry sensor through the WebSocket API (action_telemetry_sensor_rename) should follow the same name rule as other names in the app. A name should be trimmed. A blank name should bring back the sensor's label. Names with line breaks, tabs, other control characters or text direction overrides should be refused with a clear message, and so should names that show nothing visible. A client that sends back the name it just read must still succeed, even if that stored name would fail the rule today.

The desktop rename dialog already checks sensor names with the shared rule: it shows ProfileName::forbiddenCharacterMessage for Of::TelemetrySensor and caps names at ProfileName::MaxLength. The API path probably applies less of that rule, so a client can store a name with a U+202E override or a line break. That name then reaches lists and tooltips, where it can visually reorder the text printed after it. The fix is to run the API rename through the same ProfileName check, not through a separate check in the handler. That keeps the wording and the rules the same in both places: "Sensor name cannot contain line breaks, tabs, other control characters or text direction overrides" for forbidden characters, and "'name' has nothing visible: it holds only blanks or invisible characters" for input like a lone U+200B.

One exception matters. If the sent name equals the name already stored, it has to pass even when it breaks the rule. A profile file may already hold such a name, and an app that reads the sensor and writes it back unchanged should not get an error. A refused name must leave the stored name as it was. A name that trims down to nothing is not an error: it clears the stored name, so the label shows again.

The test should be data-driven: a trimmed name is accepted; whitespace clears the name; an override or a line break is refused with that message and the old name kept; a name of only invisible characters gets the "nothing visible" message; an unchanged stored name with an override succeeds. Each row checks success, the message text, and findTelemetrySensor's name afterwards.